In the main window, the grid's editing commands do nothing today. The Enter key also does not trigger recalculation of edited values against the local store. Editing commands should work from the main window, and pressing Enter in the grid should recalculate as users expect.

TMain's constructor builds areas and popup menus, installs grid painting, and calls installGridKeys(*this) with nothing beyond the window. Then it connects the filter commands and totals messages. The grid key handling therefore knows nothing about the store, so Enter cannot drive a recalculation of edited cells. No editing commands get connected either. I mean to keep the editing behaviour in its own unit under workspace/editing and not inline it in TMain. That unit provides the commands that Enter should run, built against store_, and passes them into installGridKeys. It also wires the editing command handlers next to connectFilterCommands.

The signature of installGridKeys has to accept the extra commands argument. Its other callers, if any, need checking. The editing connections must run after the popup menus exist, so they go after buildPopupMenus. A test should check that Enter in an edited cell triggers recalculation through the store, and that the editing commands respond once the window is built.